The export header mixes Italian and English identifiers. The result struct reports "scritti" and "errori", the context carries "cartellaProgramma", parameters are called "risposte", "leggiIni" and "righe", and the two functions that number devices are named in Italian. This makes the interface harder to read for anyone who does not know Italian, and it clashes with neighbouring code that is already moving to English. I want these fields, parameters and the two device-numbering functions to have English names. Behaviour and output must stay exactly as they are.

Today the export header declares ExportResult with two string vectors, scritti for files written whole and errori for "path: reason" entries. ExportContext holds the output files, the clock and a cartellaProgramma string. The free functions take risposte, leggiIni, righe and cartellaProgramma as parameter names. Two of them, DispositiviRisposte and DispositiviRighe, compute the device number of each executed answer or request line. The surrounding code is already being translated: the implementation uses inFolder, line, value and next, and Cycle now has lines_, executor_ and setInterval. So this header is one spot where the public surface still speaks Italian.

I rename the struct fields to written, errors and programFolder. I rename the parameters to answers, readIni, lines and reading. I rename the two device functions to DevicesOfAnswers and DevicesOfLines. I leave ElementoXML, TestoRisposta, EsportaXML, LettureCiclo, RisposteRighe, CancellaFile and the Risposta type alone for now. Translating everything in one pass would touch far more call sites, so I keep this step to fields, parameters and the device helpers. The comments are already in English and still describe the behaviour correctly, so they stay.

Parameter names carry no meaning for callers, so those renames are free. Field and function renames are not. Every reader of ExportResult has to switch from scritti and errori to written and errors. OutputFile::close in the implementation is one such reader, and probably the cycle or UI code that reports export outcomes is another. Every caller of DispositiviRisposte or DispositiviRighe has to use the new names, probably including whoever builds topics and discovery configs. ExportContext is built by aggregate initialisation in the tests, as in ctx{files, clock, "/opt/tarvel"}. Positional construction like that survives the field rename, but any code that reads ctx.cartellaProgramma by name needs a look. That likely includes the helper that places relative output names in the program folder.

There are no edge cases in behaviour here. Path joining, the 100 ms pause after deletion, and device counting across profile and Next lines are all untouched. The real risk is a missed call site, and the compiler will catch that. A stale name in a comment or log string is the one thing it will not flag.

For tests, the existing export tests should compile against the new names and pass unchanged. That pins down that written lists each file that replace accepted. It also pins down that errors holds "path: reason" for each file that failed. Likewise, a relative Out is still resolved under the folder passed as programFolder. Device numbering from both functions should match what the old names returned on the same inputs.